When a file cannot be opened, the FFmpeg player almost always says only "Erreur non répertoriée". An empty file, a text file posing as an AVI and a missing file all get that same text, so the user cannot tell why nothing plays. Worse, pointing a player at a named pipe or at /dev/zero can hang it: a pipe blocks until someone writes to it, and /dev/zero never ends. Every back-end should refuse folders, pipes and devices with a clear reason before trying to read them. Every FFmpeg open failure should name its real cause.

Today `TFFMpegPlay::DoOpen` sets the error text to `video::TextUnlistedError()` just before calling `avformat_open_input`, and then every step returns false without changing it. That covers the open itself, `avformat_find_stream_info`, `av_find_best_stream`, decoder setup, `SetGeometry`, the empty packet list and the frame-rate checks. So the unlisted text is what the user sees for any failure. The placeholder is only meant to cover the gap until the open goes through, but nothing ever replaces it. The existing bad-input tests even pin "Erreur non répertoriée" down as the expected result, which I have to reverse.

Non-regular files are a separate problem, and they must be handled before any reader touches the path. A FIFO blocks `avformat_open_input` until a writer appears, and /dev/zero would feed the demuxer forever. Mapping error codes afterwards cannot help with that. So the first thing `DoOpen` does is ask a shared check, `video::RefusedVideoFile`, and stop with its text when that text is not empty. I put the check in a common place rather than inside the FFmpeg code because `TDSPlay::DoOpen` needs the same guard, and the two back-ends should refuse with identical wording. Folders get "C'est un dossier, pas un fichier." and devices, pipes and sockets share one sentence. The empty-file message the chain test now expects, "Le fichier est vide.", probably comes from that same early check, but I still need to confirm where it is produced.

For the demuxer's own refusal, I sort the return code. A negative value above -4096 is a wrapped errno. In that case `SystemErrorText(AVUNERROR(code))` gives the system's own reason, such as a missing file or a permission problem. I leave out `AVERROR(EINVAL)`, because for a file the demuxer could not make sense of, it reads as "not a video" more than as a system fault. FFmpeg's tag-based codes, like invalid data, are far larger negatives, so they fall outside the range and end up as `video::TextNotAVideo()`. A failure in stream-info probing is also reported as not a video.

When `av_find_best_stream` reports `AVERROR_DECODER_NOT_FOUND`, the user deserves the codec's name. I ask again without requesting a decoder to find the stream index, then take the name from `avcodec_get_name`. If that lookup fails I use "?". Any other negative result, or a missing codec, means there is no video stream at all. Between allocating the decoder context and `avcodec_open2` there are several failure points that would each say the same thing. So I set `video::TextDecoderFailed()` once before them instead of wrapping each one. The remaining exits, apart from the second `SetGeometry` check after `SetTiming`, get their own texts: bad frame size with the width and height, no frames, and bad frame rate, both for a non-finite or non-positive fps and for a `SetTiming` refusal.

Two new includes come with this: the system-error helper and the player-choice header that holds the refusal check. The DS back-end only needs the latter.

The tests should pin down three things. First, the generic sanity sweep must never accept an empty or unlisted error from the FFmpeg back-end when an open fails. Second, the chain should report the empty-file text, `TextNotAVideo()` for the fake AVI, and the system "does not exist" text for an absent path. Third, a new case should create a FIFO and a folder with video extensions and also use /dev/zero. It must check that every back-end and the chain return false with the exact refusal sentence, without hanging.